The tile order used by the placement model, where rows are ordered by their transfer's offset with ties broken by the transfer's index, is currently written out twice. Stream windows have their own copy of the comparison and the "first offset after" helper, and the horizon bookkeeping has another private key type with the same two helpers. The two copies could drift apart and quietly give different orders. I want one shared notion of a row's place in the order that both parts use, with no change in behaviour.

Separately, the phase shape's rows are filled lazily in several branches, and I want that handled in one place.

Today each `Window` carries the transfer's `offset` and `index` as separate fields. `comes_before` and `first_offset_after` are free functions that take a `Window`. `Horizons` defines a private `Key` holding the same two fields, plus static `comes_before` and `first_offset_after` whose bodies differ only in the name of the parameter. The rule is the same in both places: compare by offset, break ties by index, and the least offset after a key is the key's own offset when its index is smaller, otherwise one more. Nothing ties the two definitions together. If someone changes the tie-break in one and not the other, the receiver cursors and the reservation horizons would disagree on the order, and that would be hard to spot.

My plan is to pull the pair out into one small struct at file scope, a key of offset and index. The two helpers become free functions on that key. `Window` then holds the key instead of its own `offset` and `index`, and `Horizons` drops its private `Key` and its static helpers in favour of the shared ones. I could instead keep the `Window` overloads and point them at the horizon key. That still leaves two types that mean the same thing, so I'd rather have one type that both embed. `Row` in `Horizons` already stores its key as a member, so holding the key in `Window` the same way keeps the two consistent.

The callers have to follow. In `fit_receive` the gallop predicate and both calls to `first_offset_after` read `next->key` or `window.key` instead of the whole window. In `Timelines` the cursor setup compares `w.key`. The aggregate initialiser for a new window moves the offset and index into a nested key at the front. That reorders the braces, so I have to check each value still lands in the right field: `source_start`, `source_end`, `pointer` and `payload_end` each shifted by the offset. In `Horizons`, `fit_before_reservation`, `insert` and the `reservations_` vector all switch to the shared key type. Behaviour should be identical because the bodies being merged are the same. Ties at equal offsets stay the case to watch: a smaller index still comes before, and `first_offset_after` still bumps the offset only when the key's index is not smaller.

In the phase code, `phase_shape` never fills rows itself. `place_planned` fills them in two branches: for Auto after the rounds are assigned, and for Packed only if they are still empty. That spread-out lazy fill is easy to get wrong. I'll give `phase_shape` a flag that says whether to build rows, and pass it as true for every order except Rounds, since Auto's model and Packed packing both read them. The comment on `PhaseShape` should then say the rows are empty wherever no model runs, rather than until a model asks for them.

One effect is that Auto now builds rows before `assign_rounds` rather than after. Neither step appears to read the other's output there, so the order shouldn't matter, but it is worth confirming. A Rounds order still builds no rows. An Auto order that falls through to packing finds the rows already present instead of re-checking for empty ones.

For tests I want placements that put two transfers at the same offset on the same receiver, so the index tie-break decides the order and the lower index stays first. I also want a case where `fit_receive` has to skip to `first_offset_after` on a key with a smaller and with a larger index. On the phase side, the compiled output of Rounds, Auto and Packed phases should be unchanged, including an Auto phase that rejects rounds and ends up packed.